A packaged game ignores its command-line arguments, so its replay settings already come from environment variables. The CD image cannot be set that way, which means a packaged build cannot be pointed at a disc image. KELVA_CD_IMAGE should fill the CD image when the command line leaves it empty, and an explicit --cd-image should still take precedence.

ApplyReplayEnvironment uses a fill helper that probably writes a field only when it is still empty. It fills ReplayFile from KELVA_REPLAY, DumpDir from KELVA_DUMP_DIR and TranscriptFile from KELVA_TRANSCRIPT. It sets Realtime only when KELVA_REALTIME is exactly "1". CdImage is never touched, so a packaged game has no way to get one. The fix is one more fill call for CdImage from KELVA_CD_IMAGE. Reusing fill gives the same rule the other fields follow: the command line wins, and the environment only fills gaps. I won't write separate handling for this field. The header comment also needs updating, because it lists the variables and talks only about replay settings.

The test should cover both directions at once. I'll use an environment guard so nothing leaks into other tests. With --replay and --cd-image given on the command line, those values must survive even though KELVA_REPLAY and KELVA_CD_IMAGE are set. DumpDir should still come from the environment, and Realtime should turn on. With KELVA_TRANSCRIPT unset, TranscriptFile must stay empty. A default-constructed CommandLine stands for a packaged game and should take both ReplayFile and CdImage from the environment.